When the user asks to view the log and no program can open it (for example, Notepad cannot be started, or the desktop has no default text application), nothing happens and the user is not told why. We want the reason, in the system's own words, passed back to the caller so it can be shown.

Today `TextFileViewer::ShowTextFile` takes only a path and returns nothing. `NotepadViewer` calls `StartProcess` and discards its bool result. `ViewLog` calls the viewer and drops any failure. The interface has no channel for a failure. A plain return value would not fit every implementation, because some, probably the Qt one, may only learn of the failure later from the event loop. So I am adding a `Failed` callback taking a `std::string` reason, documented as called either at once or later. That also needs `<functional>` here.

Every override must change: the Win32 Notepad one reports "NOTEPAD.EXE: " plus `SystemErrorText(GetLastError())`, the Qt viewer needs the same treatment, and `RecordingViewer` gains a `refusal` string. `ViewLog` gets a defaulted callback, so existing callers still compile, and it substitutes a no-op when the callback is empty so viewers never call an empty function. A test should set `refusal` and check that the reason reaches the caller through `ViewLog`. It should also check that an unreadable log still shows nothing and reports nothing.